The law's holidays shown in the views are always computed from rules, so a year whose holidays were changed by special law comes out wrong. The holiday list file beside the program should supply the days for the years it lists, and the computed days should cover the remaining years.

AppState holds the schedule, the undo history and the built-in events table, but it has nothing for the law's holidays, so whatever marks holidays in a view can only use the computed days. FillBuiltInEvents is the start-up step that fills the built-in events table. It is the natural place to also read the holiday list file and keep the result as a HolidayCalendar member on the state. Reading the file once per session is better than rereading it on every view build. The views then reach the calendar through a pointer in ViewInputs, and a null pointer keeps the computed days, so callers and tests that pass nothing behave as they do today.

The file may be missing or unusable, for example if it is not in CP932. A missing file should probably leave the computed days in place quietly. An unusable file should surface through the view's holidayNotice, which the window shows once and the terminal shows with every view. FillBuiltInEvents skips the built-in events when they are switched off, and I still need to decide whether the holidays are read in that case too. Tests should pin down three things: a listed year replaces the computed one, an unlisted year falls back to the computed days, and a bad file yields the notice first among AllMessages.